The print preview window has no way to go straight to printing. A user who has checked the preview has to close it and then choose Print again. The preview should offer a print action that closes the preview and opens the normal print dialog, so printing continues from there and produces the same output as printing directly.

Today the preview dialog opened by ID_FILE_PRINT_PREVIEW shows the rendered pages, and it limits huge dumps to kMaxPreviewPages. However it closes, the command ends there. I want a distinct return value from the dialog, CPrintPreviewDlg::kPrint, separate from the usual accept and reject codes. When the preview command sees it, it runs the same print path as the print command, with its QPrintDialog. I'd rather reuse that path than print from inside the dialog. That way the page setup, range handling and PDF output stay in one place, and the preview never has to own the printer. Rendering stays the preview's only job. The preview has to close before the print dialog opens, so the two are never nested.

The test reuses the scripted-dialog helper. The first step returns kPrint. The second checks that the next dialog really is a QPrintDialog and accepts it. After the command runs, the PDF must exist again and hold the same 3 pages as the earlier print, so the test deletes the file first. That pins down that the button goes through the real print flow rather than some shortcut.